In the configuration chooser, ticking a box by keyboard (Space) or from code does not update the rows above and below it. Only a mouse click on a row does that. So the tree can show one selection while Apply writes another. Any way of ticking a box should update its parent and children the same way.

The chooser connects QTreeWidget::itemClicked to onItemClicked, which calls setChildrenChecked and updateParentsChecked. A Space keypress toggles the check state without emitting itemClicked, so nothing spreads to the related rows. I want to react to itemChanged instead and rename the slot to onItemChanged. The catch is that the slot itself sets check states, and those fire itemChanged again. That re-entry could recurse. I guard it with a flag, m_spreading, held by a QScopedValueRollback. I set the same guard while the constructor ticks Settings and while setConfiguration fills the boxes, because the file's states must load exactly as stored, each on its own. I also ignore columns other than 0, since itemChanged fires for text edits too.

This file's tests call the slot directly, so they only need the rename. New tests elsewhere drive real clicks and Space presses. They should check that a group ticked after Deselect all carries every row, and that a single row carries only itself.